The test fixtures copy the headless platform's parts (root, backend, data, platform, window manager, handler) into their own member variables after setup, then copy the platform pointer back before teardown. That duplication is easy to get wrong and can go stale when a test deletes the platform. The fixtures should instead name the headless platform's own fields directly, so there is one copy of each.

Right now SetUp in this wgui fixture calls headless.SetUp and then copies folders.root, backend, data, platform, manager and handler into its own members, with manager going into windows. TearDown writes platform back into headless.platform, calls headless.TearDown, and nulls platform. That write-back exists only because the fixture holds its own copy, which a test may change. Two copies of one pointer is the root problem. I could drop the members and write headless.platform everywhere in the tests, but that touches many call sites. Instead I'll make the members references bound to headless's fields, under the names the tests already use. That way tests compile unchanged, and any assignment a test makes goes straight into headless.

The references must be declared after headless so they bind to a constructed object. They do here and in the sibling fixtures. Reference members make the fixture non-assignable, which gtest fixtures never need. TearDown shrinks to the singleton cleanup plus headless.TearDown(). The other fixtures get the same treatment, and the scratch fixture's root becomes a reference to folders.root. The repeated event-pump loop moves into one Pump helper on the headless platform. A test that deletes the platform and nulls the pointer should still tear down without a double delete.